Walking a tree file reads every leaf with its own small read from the file, which makes full walks and neighbouring lookups slow. Walks should fetch neighbouring pages together through one larger read. That cached data must never outlive a change to the file. After this or another open commits, the next walk or find has to see the new contents, for both sealed and plain files.

Today `ReadImage` works out the page's position, from the journal map if one is set. It then calls `handle_->ReadExact` for exactly `k * kUnit` bytes. After that it unseals the bytes if the handle is enciphered and parses them. I want that read to go through a window object owned by `TreeFile` and built from the same handle. The window reads a larger span once and answers later nearby reads from memory. It holds the raw bytes as they sit in the file, so unsealing still happens per page afterwards, exactly as now. `cache_` holds decoded nodes, not raw spans, so it cannot serve this purpose.

The hard part is knowing when those bytes go stale. The window has to be dropped everywhere that file positions or contents can change. That means `Reset` (a new header, probably after another open committed), `set_journal_map` and `clear_journal_map` (positions are remapped), and `PrepareCommit` before writing. Dropping it at the top of `PrepareCommit` keeps the drop even when nothing is dirty. `CommitDone` drops it too. I still need to check that every path which rereads another writer's header really goes through `Reset`. The test opens the file twice, sealed and plain, with few enough items that the whole file fits in one window. The first open walks, the second replaces every other value, and the first must then find and walk the new values.